The shared base class for everything the level holds and routes mouse input to is called Clickable. That name no longer fits. Entities, characters and thief bags all derive from it, and it carries much more than click handling: selection, panel mode, type code, hover and pressed state. The name misleads readers of the level, panel, education and entity code. I want the base to have a name that says it is an object on the game field, used the same way everywhere it appears, with no change in behaviour.

Today Level keeps a vector of Clickable pointers and a pending Clickable. AddObject appends to the vector. SetPendingObject accepts the object only if it is already in the list. CompareObjects orders objects by IsClickedLast. RouteMouse clears hover on every object, hit-tests the selectable ones against the mouse in virtual coordinates, then clears pressed state and tries clicks. While InputLocks::levelFrozen is set, Update clears hover and pressed state on all objects. None of that logic is wrong. The problem is the type name: Entity, Pers and ThiefBag all inherit from Clickable, and the Education helpers take a Clickable to ask IsSelected and GetPanelMode. The class is really the common field object.

I am doing a plain rename to FieldObject rather than adding a new base that wraps Clickable or keeping Clickable as an alias. An alias would leave two names for one thing, and both would stay in use. A rename touches the header and its include guard, the forward declaration in the Level header, every include, and every signature: Level's members and accessors, GamePanel::SetPanelParam, the Education OwnPage, WorkerPage and StepLevel2WellTips. It also touches the qualified calls, namely LeftButtonWentDown in EntityTaskManager and the GetType and SetPressed forwarding in Pers. The include lists I edit need re-sorting so the new header sits alphabetically. Any remaining occurrences in code I'm not editing still need a search.

There is nothing new to test in terms of behaviour. The build is the main check: any leftover reference to the old name will fail to compile. After that, existing tests or a play-through should confirm that hover, press, the pending object and click ordering work exactly as before.